A message whose headers contain an empty key, whether at the top level or inside a nested table, brings the service down. Because the message stays on the queue, the service fails again on every start and nothing behind it gets processed. The broker accepts such headers and passes them on, so the service has to cope with them. Such a message should be handled like any other: its headers recorded under their empty names, the message acknowledged, and the next message processed normally. I want an end-to-end test against a real broker that holds this in place.

The broker forwards any table a publisher sends, and rabbitmq-c decodes empty keys without complaint. Its amqp_table_clone, however, refuses an empty key. That is why the delivery code now makes its own copy of every table the decoder can produce. That copy is what keeps the delivery alive, but it sits behind the broker and client library. A unit test on the cloning function alone would not show that a real delivery survives the whole path: decode, copy, convert to FieldValue, write the record and acknowledge. So I am adding an end-to-end test next to the existing message tests in the e2e suite.

The test publishes a raw rabbitmq-c property table with two entries. The first has an empty key and a UTF-8 value, "top". The second is keyed "n" and holds a nested table whose only key is empty, with an I32 value. Right after it, a plain message with no headers goes out. I run the exporter in pipe mode and wait until two records exist. Then I check three things: the bodies are "id=1" and "id=2", the empty top-level key becomes the field "header." with value "top", and the nested table's JSON form is {"": 1}. The second record proves the consumer kept going rather than stalling or restarting.

Records alone do not prove acknowledgement, so I also wait for the queue depth to reach zero. Then I require Stop() to return 0, so that a crash on the way down cannot hide behind good output. Empty keys inside arrays, and the new nesting limit where deep containers become TooDeep or VOID, need their own coverage; this test deliberately stays on the empty-key case.